When the device refuses a command, `devXchange` retries it, but for commands that normally need no password the retry goes out without one and probably gets refused again. The goal is that after any refusal, each retry first sends the password so the retry has a real chance of succeeding.

Right now `devXchange` loops for up to three attempts. Each pass checks `link_lost_check`, purges the transport and calls `open_password()`, but only when `command_needs_password(command)` is true. After a refusal it clears `password_accepted` and tries again, and on the last attempt it reports "Не выполнено!". So a password-free command that the device refuses, probably because it now expects a password session, is resent the same way every time.

I am adding a local `refused` flag inside the function. It is set after a refusal, and the password condition becomes `command_needs_password(command) || refused`. I prefer this to changing `command_needs_password`, because the table should stay about commands, not session state. The flag also resets on every call. If `open_password()` fails, we break with result 1, as we already do for password commands. Tests should show three things. First, a password-free command succeeding on its first try sends no password. Second, after one refusal, each later attempt sends the password before the body. Third, the final failure still reports as it does today.